Two problems in the station tile view. First, when a logo file is damaged, only one file gets named in the one notice the player shows for the run. If several logos are broken, for example one emptied by a failed download and another cut short, the user learns about only one of them. The notice should name every logo that could not be read. Second, the grid shows two whole rows and part of a third. A click on the visible part of a third-row tile should play that station at once and scroll its row fully into view, with no error shown.

Today the damaged-logo test cuts two logos, 2.jpg and 5.jpg, to half their size. It checks that exactly one notice appears, that it starts with "Не удалось прочитать логотип", and that it names 2.jpg. It never checks 5.jpg. That matches the present behaviour: the notice is raised once per run, so whichever logo fails first gets reported and the rest pass in silence. I want the view to read the logos of its rows as one batch. Each failure inside the batch is collected, and the single notice goes out when the batch ends, naming all of them. The logo-level test elsewhere pins this down: nested batches report with the outer one, a logo read twice is named once, and later readings in the run stay silent.

I could simply drop the once-per-run limit. That would flood the user with one box per broken file, which is what the limit exists to prevent. Building the message up front from a directory scan is another option, but it would duplicate the decode checks. Collecting failures during the reads that already happen keeps one source of truth.

In this view test I also want to cover a different kind of damage. So 2.jpg becomes a zero-byte file, and 5.jpg stays cut in half. The notice must then name both paths. The new plural wording, "Не удалось прочитать логотипы радиостанций:", still begins with the old prefix, so the prefix check holds. Every station must still keep its tile with the empty logo, as the rest of the test asserts.

The second test is about a tile in the third row, which shows only partly. I configure name hints by setting config line 15 to "1", lay out 20 stations and start with TopRow at 0. Before relying on that geometry I assert it: the cell at column 3, row 2 must extend past ClientHeight but begin more than 20 pixels above it. Otherwise the test would be checking nothing. I aim at the middle of the visible part. Hovering there must show the hint for station 14, which proves the hit test maps the partial cell to the right station. The click must then play station 14 and set RxLabel6 to its name. It must also move TopRow and the sScrollBar1 Position to 1, and it must show no messages. I suspect the current click handling either scrolls without playing or resolves the wrong cell after scrolling, but that still needs a look in the grid's mouse handling.

The edge case to watch is ordering. If the row is scrolled into view before the station under the cursor is resolved, the click lands on a different tile. So the station has to be taken from the point first, and the scroll has to follow. The scroll bar must also stay in step with TopRow.